Every test and benchmark that needs an atlas assembles one by hand: it fills the entries, sets the count and builds the indexes. When a step is missed or the count is set wrong, the lookups fail quietly. Building an atlas from a list of entries should take one call, with the count and indexes always correct.

SmallAtlas builds an Atlas by hand. It assigns three MakeAtlasEntry values to Entries, writes Count = 3 as a literal, calls BuildAtlasIndexes and returns. The same steps are repeated with small differences in several places: the built-in atlas helpers, the batch context, the planner test and the large benchmark atlas. Each copy keeps Count in sync with Entries by hand. The hard-coded 3 would drift if an entry were added. I am adding AtlasOf(std::vector<AtlasEntry>) next to BuildAtlasIndexes. It takes Count from the vector's size before moving the vector into Entries, then builds the indexes. I prefer this to a constructor because Atlas is used as a plain aggregate elsewhere, and FreeAtlas clears its fields directly.

Here SmallAtlas becomes a single return of AtlasOf with the same three entries in the same order, so lookups should behave as before. The existing tests that use SmallAtlas should keep passing unchanged, and that confirms Count and the indexes still match.